Several source files each hard-code their own copies of the paths under /opt/zel/config, such as config.db, product_info.db and calibrationData.ini. Changing where any of these live means hunting down every copy, and the copies can drift apart. Each path should be defined once and shared.

Today this file declares CALIBRATION_FILE, CONFIG_DB and PRODUCT_DB in its anonymous namespace. checkRacFile opens a SettingsDb on PRODUCT_DB to read the "SN" row from the "info" table. At least two other files keep their own CONFIG_DB with the same "/opt/zel/config/config.db" string. I want a single shared header, database/config_files.h, that all of them include. I'm keeping A_MATRIX_FILE and MAP_DIR local because only this file uses them. In the shared header the product database goes by INFO_DB, so checkRacFile changes to use that name.

The edge case is name collision or silent path change. Removing the local constants only works if every remaining use of CONFIG_DB and CALIBRATION_FILE in this file resolves to the header's definitions. I also need to check that INFO_DB really points to "/opt/zel/config/product_info.db". If it doesn't, the serial lookup would quietly open a different file. Other files that still define these constants locally need the same treatment, or they will clash once they include the header. A test should pin down that checkRacFile still opens the same database and reads info/SN as before, and that the shared paths match the old literals exactly.